Changing the time step on a vehicle set-up appears to read the model file again. If the file is edited while a batch runs, later sets can pick up parameter sections, such as iteration counts, that the set-up never read or checked. A time-step change should keep the sections read at set-up.

The test name and comment say what matters: parameter sections should be read once, into the model, by `VehicleSetUp::Build`. From the symptom, `ChangeTimeStep(0.002, kelvra, log)` probably reopens the model path and parses its sections again instead of reusing what `Build` read and checked. The neighbouring test already shows that vehicles share the model they were made from and that `TimeStep()` moves to the new value. So the fix is probably to keep the parsed sections inside the shared model and have `ChangeTimeStep` rebuild the dynamics from that copy, not from the file. Rereading the file and checking it a second time would not help, because an edited file can still be valid and still differ.

The test copies the shipped model into a temp folder and builds with a 0.005 step. It then swaps "ITER 3" for "ITER 7" on disk and changes the step to 0.002. It pins `kelvra.Dynamics().AxleRot.Iter()` at 3. Any other code path that rereads the file during a batch still needs a look.